The autosave tests still reach into the main window for the card's document state. They read and write its public fields for the file name, the saved flag and the autosave file name. That state now belongs to the card document, which the window exposes and which autosave and recovery work with directly. The tests should go through the card document instead. They should check the same behaviour: the autosave file name is chosen and kept, ticks do not change the saved flag or file name, recovery loads, and closing works. Without this update the test suite no longer builds and the autosave coverage is lost.

Right now the autosave tests treat TForm1 as the place where card state lives. They read w.AutoSaveFileName and w.FName directly, and they set w.Saved to true or false to simulate an edited or clean card. In namesAreFreshAndExclusive they even clear AutoSaveFileName in place before calling EnableAutoSave again. This matches how CardAutoSave and TForm12 used to be built, since they took the whole TForm1 and read its tmp and its fields.

Those classes are being moved off TForm1. CardAutoSave now takes a CardDocument, CardCommands, AutoSaveSettings, Dialogs, a timer, a tmp directory and a window. TForm12 takes the document, the commands, the autosave object, the dialogs and pixmaps that have already been rendered. The card test helpers also go through w.card() now, for FName(), Saved(), SetPaper(), markModified() and setFName(). So the document state sits behind w.card(), and these tests have to follow it or they will not compile.

I'll switch each access to the document's accessors. Reads become w.card().AutoSaveFileName(), w.card().FName() and w.card().Saved(). Setting Saved to false becomes markModified(), and setting it to true becomes markSaved(). Assigning FName becomes setFName(). Clearing the autosave name becomes setAutoSaveFileName(QString()). I'd rather use these verbs than some public flag on the document. They say what the test means, which is "the card has unsaved edits", and they go through the same path the application uses, so any side effects on the caption stay consistent. The other option, keeping forwarding members on TForm1, would keep the window as the owner in name only and defeat the point of the split.

The assertions themselves should not change. startUp still checks that the name passes isAutoSaveName, and that its folder is env.tmpDir() when the interval is positive and empty otherwise. neverThenAnInterval still expects the name to be emptied and the file and list removed on N26. It then expects a fresh name on N51 and the same name kept on N301. The tick test still needs the saved flag to stay false, the caption and FName to be untouched, and no file at FName. It also needs a later tick to leave a saved card saved. In closeCalledOffKeepsEverything the card must look modified so the close question appears and Cancel keeps everything. Afterwards the test resets it with markSaved() so the destructor does not prompt again. The damaged-recovery test must see Saved() still true after the failed load.

One edge case needs care: clearing the autosave name through the setter in the 200-iteration loop. EnableAutoSave decides whether to pick a new name by checking whether the document's name is empty. So the setter has to actually empty it, and the test still expects 201 list lines and a kept name on the next call. Probably setAutoSaveFileName does nothing else, but I should look to make sure it doesn't touch the list.

Some things still go through the window and stay as they are: w.AutoSave as the timer, w.cardAutoSave, w.Form12, w.titlePage and windowTitle(). Only the document fields move. After the edit, every test here should pin down the same observable results as before, now read from the document object that autosave and recovery share.